The calc command reports a matching model but cannot write it anywhere. Users want to export it with --sweep, --s1p, --spice, --plot and --e-series, so they can take it into a simulator or review a Smith chart and return-loss plot, with the results echoed in the JSON output.

Today the fit code owns `model_reflection`. It computes the model's impedance at `f_ghz` and refers it to `z0_ohm`. If the impedance is not finite, or if z + z0 overflows, it returns 1.0, which treats the model as an open circuit. Only the fit statistics use it. The new exports (a Touchstone file, a sweep, the SVG plot) probably need the same model reflection over a frequency grid. I don't want a second copy with its own overflow rules.

I'll move the function out of the fit file into a shared response module, which the fit header will include. Existing callers of `model_reflection` then still compile, and its behaviour stays the same, including Gamma = 1 for an overflowing reactance. A test should check that fit statistics are unchanged and that an overflowing impedance still gives a reflection of exactly 1. I still need to check the other users of `model_reflection` and where `rf/response.h` defines it.